The five updates of an unpaused play frame (floor counter, player, enemies, objects, camera) exist only inline inside runPlayFrame, tangled with the pause menu, caps and drawing. They should be callable on their own, in a fixed order, so the play step can be driven and reasoned about apart from the rest of the frame.

Right now runPlayFrame calls updatePauseMenu and then, when player.paused is 0, runs updateFloorCounter, updatePlayer, updateEnemies, updateObjects and updateCamera in that order. After that it caps player.score at kScoreCap and wraps player.floor past kFloorLimit. The scene updates have no name of their own, so nothing outside this function can run exactly one play step. I'll lift the five calls into a function that takes the same Player& and const PadHold&. runPlayFrame then just calls it under the same paused check. I'm not copying the calls into another place, because two lists would drift.

The order has to stay the same, because the camera probably depends on where the player and objects end up. The header comment should spell that order out. The pause check stays in runPlayFrame, so a paused frame still skips all five updates, and the caps still run every frame. Any test should pin down that the call order is unchanged and that pausing still skips the whole group.